Full-text search gets slow on large collections when the query word is common. A search currently ranks every matching note, and with thousands of matches that takes longer than typing the next letter. It needs to stay fast there. The result order must not get worse: notes whose title holds all the query words still come first, then the notes that hold the words most densely in their body. Notes that mention a word only once in a long body should not crowd out better matches. Removing a note must still leave no stale search rows behind.

Today ranked_rows runs a single query on note_text. It orders every match first by whether the note also matches the expression restricted to the title column, and then by bm25 with weights 5.0 and 1.0. For a common word that means bm25 runs over every matching row. Its per-word pass over all notes holding the word is also costly. Add the title subquery on top, and a search with thousands of matches stalls. The cost comes from scoring everything, so I want a bound on how many matches get scored, and a cheaper score.

My plan is to score only the newest kScoredMatches (2000) matches, with a static_assert that this holds a full page of results twice. The score comes from text_rank, a registered FTS5 function: BM25 with per-column weights but no weighing of rare words against common ones. That weighing tells little when every match holds a common word. Capping the matches would drop title hits on old notes, so titles can't be found by a subquery inside that window. Instead I add a small note_title FTS5 table with the same tokenizer, created in open_index by kCreateTextTables alongside note_text. It has to be kept in step everywhere note_text is. NoteRowWriter needs insert and delete statements for it, including the delete-by-id variant, and the index dump test should cover its rows and terms.

The test needs more than 2000 matches, with the only title match being the oldest note. Then "titled" must still come first even though it lies outside the newest-2000 window. A late note with "river" three times in a short body must come second. A note whose one mention sits among 300 other words must not be in the top 20. The prefix query "riv" has to behave the same way. A precise query like "river 2099" must still find its single filler note. The removal test should also check that note_title is left with one row.